Code that wants a component to accept drops can only reach the platform's per-component implementation, not the component itself, and drag types sit loose on the platform object. A component should be able to make itself a drop target directly, with its chain receiving the drag messages.

Right now the component implementation interface carries a pure virtual SetDropTarget, so every platform's component imp has to answer it, and the UI platform exposes RegisterDragType on its own. I want drag and drop gathered behind one platform object reached through GetDrag, returning an IRkDragImp, and the per-component switch moved off IRkComponentImp. CRkComponent then gets a public SetDropTarget(bool) that forwards to GetUiPlatform().GetDrag().SetDropTarget(*m_imp, on). This keeps the platform's drag state in one place instead of spreading it across every component imp.

A component may not have an imp yet, so the call does nothing when m_imp is null. That means a call made before the imp exists is simply lost, which callers should know. The platform back ends must drop their component-level SetDropTarget and implement the drag object. Anyone using RegisterDragType must switch to the drag object. A test should check that a component with an imp forwards the on and off calls, and that one without an imp does not crash.